Two test files each work out, on their own, which pixels of an image differ from a background colour. Both build a bitmap mask from that colour by hand and include QBitmap just for this. I want that one idea to live in the shared testing support, so the tests read simply and cannot drift apart.

Today the looks test's ink() turns the image's top-left pixel into a mask with createMaskFromColor, wraps it in QBitmap::fromImage, makes a QRegion from that and crops to its bounding rect. The text-overlap test does the same mask-to-region step, with white as the ground, on a copy of the area near a printed string. The trick that makes it work is easy to miss. A region built from a bitmap leaves out the pixels the mask sets, and those are the ground-coloured ones, so what is left is the ink. One small helper beside count() in the testing support header should take an image and a ground QRgb and return that region. It carries the comment about the mask, and the QBitmap include moves there.

Each caller keeps its own details. ink() still passes image.pixel(0, 0) and takes boundingRect; the overlap test still passes qRgb(255, 255, 255) and translates the region by near.topLeft(). Both tests should give exactly the same results as before, since nothing about the computation changes.